When I rename an object with the page builder, every reference to it inside that page is rewritten. Objects in other pages that point at the renamed object keep the old name, though, and nothing lets me fix them. So a rename across a set of pages leaves dangling references. From Python, on a builder for another page, I want to say "this key, which belongs to a different page, is being renamed to this new name". The builder should then rewrite every reference to that key it can decode in its own objects. I want back the count of references rewritten, and `unsearched` should report the objects it could not search.

Today `PageBuilder::rename` does two jobs in one body. It checks the name, finds the entry, and rejects a clash through `named`. It then walks every group's entries, rewriting references to the old key and the renamed object's own key at the start of its bytes, and counts rewritten and unsearched objects. Finally it removes the old key and re-registers the entry under its new name in `by_name_`. The walk is exactly what another page needs, but it sits tangled with steps that only make sense when the object lives in this page.

I'll pull the walk out into a private `rewrite(old_key, new_name_bytes, std::optional<uint32_t> renamed)`. Passing the renamed entry as an optional lets the own-key rewrite happen only when there is one. `rename` keeps its checks and bookkeeping and calls `rewrite` with the entry index. A new public `rename_references` calls it with `std::nullopt`. I prefer this to giving `rename` a flag, because the foreign case has no entry, needs no `entry_of`, no `named` check and no `by_name_` change. For the foreign case I'll skip the clash check, since the name belongs to the other page's namespace and not this one. The header needs `<optional>` and both declarations.

Edge cases: if the key's `location_sequence` equals this page's `header_.sequence_number`, I'll throw an error telling the caller to use rename instead. Rewriting only the references there would leave them pointing at nothing. A name equal to the current one returns early with zero counts. The Python binding stores `unsearched` and returns `rewritten`. Tests should check these points. References from a second page get rewritten and counted. A same-page key raises an error. The same name returns 0. Plain `rename` behaves as it did before the split.